The board-sharing socket accepts things it should refuse. A play request whose "program" holds a program's name, or the text of some other file, is taken as steps, although the MQTT side already refuses payloads that are not program steps. Program text also has no size cap on this path. Requests cannot say which board the client means, so a client that reaches the wrong holder gets served by it anyway. Play requests should carry only real step text, and requests should be able to name their board.

Today programOf reads the "program" string as Latin-1 into request.program and returns success once the fields have the right types. It does not look at what the text is. A play request with "program":"evening.txt" goes through and would be loaded as a program. The MQTT command code already has holdsOnlySteps for exactly this: every non-empty row must be eight 0/1 and a "-", and there must be at least one step. Rather than copy it, I am moving it into model/ProgramFile so the socket and MQTT apply one rule, and leaving a using-declaration in the command header. I am also refusing text longer than programfile::kMaxFileBytes, the same bound a program file has. The size check goes first so the row scan never walks something huge.

For board ids, parseRequest reads an optional "id". If "id" is present but is not a string, that is an error, and the message says the id must be a string. If "id" is absent, boardId stays empty, so older clients still parse. requestObject writes "id" only when boardId is set. The holder probably needs to compare boardId with its own id and refuse a mismatch. That is outside this file and still needs a look.

The holder caps lines at 64 KiB, but a program may be longer. I am adding startsPlayRequest so the reader can tell, from a line's beginning alone, whether it is a play request that names itself first. It skips spaces, tabs and CRs between the tokens {, "request", :, "play" and a comma. Anything else, including the keys in another order, gets the normal cap. Tests should cover a play request carrying a file name and failing, a 10 MiB junk line being refused once, whole, with the next request still served, a non-string id, and ids surviving requestObject.